The pqkmeans code carries its own overflow-checked size helper. Callers chain two-factor products by hand, and pack_pq4_codes repeats an overflow check on a view whose size is already known. The checked multiplication should come from one shared place, and redundant checks should go, so size arithmetic is consistent and easier to read.

Right now pack_pq4_codes asserts that codes is C-contiguous. It then multiplies extent(0) by extent(1) with checked_product, fails with "PQ4 code shape overflows usize" if that overflows, and builds a span over codes.data of that length. That check can't fire in practice: the view already refers to real elements, so rows times cols can't have wrapped. I'll hand codes.contiguous_span() straight to PackedPq4Codes::pack, which still checks the shape against the span length. I'll leave a comment explaining why no overflow check is needed here. This file then no longer needs the checked_size.hpp include.

The other callers switch to array::checked_product from array/size_product.hpp, which takes more than two factors, so the nested optional chaining goes away. That covers lookup_table_entries, compute_codeword_distances, table_matches and the m*ds dim check. In compute_codeword_distances the block stride becomes a plain ks * ks. This is fine because it divides a product that has already been checked. A test should pin down two things: packing still rejects a mismatched shape, and the table-size overflow paths still return nullopt.